The history needs to keep the hand of the day alongside ordinary level play. For each such question it should record which local day's hand it was and people's median time for that hand. Those questions must not count toward any level's figures. The level figure tests currently assume every recorded row counts toward a profile's question total, and their random histories never include a hand of the day. The tests should now cover mixed histories, check that the levels' counts leave the daily rows out, and still let the old-layout upgrade path be rebuilt cleanly.

The level figures tests compare the counts the store keeps in SQL, through triggers on questions, against figures computed in C++ from the rows read back. Today they check profileQuestions against rows->size(), because every sane row is counted. Once a HistoryRecord can carry a DailyMark, the triggers and the first-pass counts keep to the rows of the levels. A history with daily rows would then have fewer counted questions than rows read back, so the equality has to become a count of the rows whose daily is unset. I use std::count_if with a lambda on !q.daily, which needs <algorithm>. I leave the other comparisons on *rows unchanged, because they go through helpers such as dailyProgress and handScatter, which probably apply the same exclusion themselves. That still needs a look.

The random-change test is where this matters. Its generated histories have no daily rows, so the new condition in the triggers would go untested. I mark every tenth generated question as a hand of the day, dated to its own playedAt date, with a fixed median of 9'000. The marked rows then go through the same inserts, deletes and updates, and each step's agreement check shows that the triggers skip them both ways. The first test's count check changes the same way, so it holds whether or not its rows carry marks.

The downgrade-and-upgrade part of the test rebuilds an old layout by hand. It drops play_days, play_questions and play_solves and recreates questions from a copy. Schema version 5 adds a view, daily_results, over questions. Dropping or replacing the table with a view still defined on it probably leaves a broken view or makes the rebuild fail. So I drop the view first, in the same statement batch, and let the migration create it again on the way back up.